Several GPS receiver sources and tests no longer match the project's formatter style. The problems are misaligned trailing comments, over-long or oddly wrapped lines, and include order. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the receiver test rig, the onGpsData hook pushes a record into handed that holds the protocol, the sentence copied into a std::string, the first payload byte of the frame (or -1 when there is none), kind, repeatKind, and the fix's x and y. It does this while the reader thread waits. The braced initializer wraps after m.kind, which is not where the formatter would break it. It fits more on the first line, so repeatKind moves up and only fix.x and fix.y carry over. The same kind of drift appears elsewhere. Trailing comments in FixGateInput, GpsReceiverSettings and GpsMessage are out of alignment by a column. An EXPECT_EQ in the battery-save test runs past the column limit. The sentence_gate test includes its own header after gtest instead of first.

I am running the formatter rather than fixing these by hand, so the result matches exactly what a check would produce. Everything here is whitespace, line breaks or include order. Field order, initializer order, values and comments stay as they are, so the tests keep asserting the same things and no new test is needed. What matters is that the build still passes and the formatter reports nothing.